The help window can only be closed with Alt+F4 or its title-bar button. Pressing Esc does nothing. Other small windows in the program close on Esc, and keyboard users expect help to work the same way. Esc should close the help window just as Alt+F4 does.

Today the help test closes the window by calling window->close() directly, so it never checks whether a key can close it. The window shows the document in a QTextBrowser reached through browser(), and that browser has the focus. Esc pressed there probably is not handled anywhere, so nothing closes. I want Esc sent to the browser to go through the same close path as Alt+F4. That way the deferred delete and the clearing of HelpWindow::current() still happen through the window's existing close handling, and I add no separate teardown.

The test should stop calling close() and instead send Esc to window->browser() with QTest::keyClick. That needs QTest included. It should then flush DeferredDelete as before and expect current() to be null. This pins down that Esc reaches the window from the focused browser. I still need to check whether the browser swallows Esc before the window sees it.